The "Внешний вид" tab holds only the screen-size group, so there is no way to change how the preview looks from that page. It should also offer the preview options as check boxes: popup window, offline contacts, menu, groups, client icons, small clock, notification windows and notification windows on the left. It should also offer sorting by status or by name, the column count, and three font buttons (contact list, message window, settings). A red notice should tell skin authors that nothing on this tab goes into the skin. This matters because these options make the working preview comfortable to use.

Today buildAppearanceTab makes a page with a single "Разрешение экрана" group. The group has the model combo box and the two size spin boxes, Edit6 and Edit8, and a stretch sits under it. The preview options exist only as state on the form. The header has a column count that a plain setter writes, and a popup flag. applyStartupOptions builds a PreviewState by hand. No control on the page reflects or changes any of these. So the user cannot toggle offline contacts, groups and the rest from the tab, and the menu items for these options have nothing on the page to stay in step with.

I put the new pieces above and beside the existing group rather than replacing it. An options panel goes at the top. Under it a horizontal row holds a fonts group on the left and the resolution group, with stretch 1, on the right. A "Внимание!" group with red bold text and a word-wrapped explanation follows, then the existing stretch. The resolution group's contents and its connections for ComboBox1, Edit6 and Edit8 stay exactly as they are. I give the options and fonts their own builders, buildOptionsGroup and buildFontsGroup, so the tab builder stays readable and the header can declare them.

The options panel is a grid. The eight check boxes fill column 0 in order. CheckBox10, the left-side notification option, starts disabled, because it only makes sense once notification windows are shown; its handler side probably enables it. In column 1 a "Сортировка" group spans the first three rows. Its two radio buttons sit in a QButtonGroup with ids 0 and 1, and id 0 (by status) starts checked. Under that group sits the "Число колонок" label and spinner. I wire each check box's toggled signal to its handler through a table of member pointers instead of writing eight connect calls. For the radio group I listen to idToggled and call RadioGroup1Click only when on is true, so one switch does not run the handler twice.

The column count is the subtle part. The header comment says only the arrows set it, and typing alone does not. So Edit9 is an ArrowSpinBox with range 1 to 5, seeded from m_columnCount. I connect its arrowClicked signal, not valueChanged, to UpDown5Click. A typed value outside what the arrows produce therefore never reaches the preview. I should check that m_columnCount lies inside 1 to 5 before setValue; otherwise the spinner clamps it and the display disagrees with the preview.

The font buttons only forward clicks to Button1Click, Button3Click and Button5Click. Those handlers go through the new m_askFont hook, which wraps QFontDialog::getFont and returns nothing on cancel. That lets tests answer without a dialog. The header also needs the handler declarations and the widget pointers. applyStartupOptions should probably read the initial state from these controls instead of hard-coding it. And the preview menu's option items must call the same handlers so the check marks and boxes agree.

Tests should pin down several things. Toggling each check box changes the matching preview state. Choosing "по имени" calls the sort handler exactly once with index 1. Typing into Edit9 leaves columnCount unchanged while an arrow click changes it, and the spinner stays within 1 to 5. CheckBox10 starts disabled. A cancelled font answer leaves the font as it was.